When a filter edit in the filter dialog fails, the dialog restores the previous parameters and reads the filter back from the unit. That is fine when the unit clearly refused the write. But when the write may or may not have reached the unit, the read-back is likely to fail too, or to show one value among several that are all in doubt. Either way the dialog presents a frequency and level as fact when nobody knows what the unit holds. The dialog should show those fields as unknown until the unit answers again. Plainly refused writes should keep restoring and showing what the unit still holds.

Today `WriteAndAnnounce` runs the write through `GuardedUnitCall` and gets back a single bool. On any failure `TakeUnitsFilter` copies the held parameters back into `filter_`, calls `ReadBackQuietly`, re-clones `held_`, and calls `ShowFilter`. The bool cannot tell a clean refusal apart from a write that may have landed. So the in-doubt case gets a read that probably fails, or it fills the edits with a value we cannot vouch for. The crossover dialog, the graph window's drag release and the slope dialog's `StepOrder` face the same problem. All of them are moving to the three-way `controls::ChangeOutcome` obtained through `controls::OutcomeOf` wrapped around `GuardedUnitCall`, so this dialog should follow the same pattern.

I will make `TakeUnitsFilter` take the outcome and keep an `unknown_` flag on the dialog. A refusal still restores and reads back. A write in doubt restores the held parameters, skips the read, and marks the filter unknown. The slope dialog calls `this->TakeUnitsFilter(outcome)`, so the signature change has to reach it.

Displaying "unknown" has to hold up through the later redraws. `Notify` on `FilterChanged` and `PreProcessKey` on a non-Return key both call `ShowFilter` directly, and each would refill the edits with numbers. I will route all three through one `Refill`. It first clears `unknown_` once `device_->InDoubt()` reports the doubt is settled, then calls `ShowFilter`, and if the filter is still unknown it blanks every `ui::Edit` child. Blanking the children generically is simpler than teaching each subclass's `ShowFilter` about the flag, and it also covers fields such as the parametric Q. Blank fields bring their own edge case: the parametric `TakeQ` must not parse an empty Q field back into the filter. Its change to act only when `q_.IsModified()` handles that. `SetFilter` resets `unknown_`, so a newly chosen filter never inherits the blank state.

A test should cover three cases. A refused write restores the held parameters, reads back, and shows numbers. An in-doubt write leaves the edits empty, does no read, and stays empty across a `FilterChanged` notification and an Escape press while the device remains in doubt. Once `InDoubt()` turns false, the next refill shows the filter's values again. Selecting another filter should show values straight away. The successful path should still re-clone `held_` and notify the root exactly as before.